When a large CSV file is loaded in parallel, every core's part reserves its own stretch of the text buffer and seldom fills it. The unused gaps between parts stay mapped for as long as the file is open. We want the loaded text packed together and the leftover memory handed back to the system, so that big loads cost less resident memory.

Today the large-block helpers in this file can allocate, reallocate and free. Blocks come either from mmap, which goes back through munmap, or from malloc, which goes back through free. Nothing gives back part of a block that stays alive. The loader is about to pack each part's text down behind the parts before it, which leaves one unused tail at the end of the text buffer. Reallocating that buffer smaller could copy megabytes or keep the pages anyway, so I'd rather madvise the tail with MADV_DONTNEED. The pages then read as zeros if touched, which the header comment states.

madvise only works on whole pages, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). If the range spans no full page, nothing happens. That rounding also keeps the last partly used page intact. For a malloc-backed block this still only touches pages wholly inside the range. A test should check that the text before the range is unchanged and that a released page reads back as zero.